Several trade windows read a text field out of a server reply in the same way, each with its own copy of the lookup-and-convert code. Some files also carry identical private helpers for it. The code should read reply text through one shared path, so that every window behaves the same and the logic can be kept in one place.

In TradeQueryTemplate::takeReply, when CResponceHandle::hasError(reply) is true, the code logs the failure and shows a warning built from tools::CString2NSstring(reply.GetValueRef("errormsg")). The same expression is written out in the modify-password window and in the stock/bank transfer window. Two other files each define their own file-local replyText(reply, key) that does exactly this conversion. I am moving that helper into a shared header, Trade/TradeReplyText.h, instead of adding a third local copy. Then each call site can use replyText(reply, "errormsg") or pass another key, such as TRT_KEY_HTBH.

In this file the change is small. I include the new header and swap the inline conversion for replyText. The surrounding flow stays as it is: the checkbox is re-enabled, the failure is traced, and resetRangeAfterFailure runs before the early return. The two local definitions have to go, or they will probably clash with the shared one. A test should check that the warning text equals the reply's errormsg value exactly, including non-ASCII text.